The window activation test relies on fixed pauses: it pumps events for a set time after showing the window and again after hiding it. It then accepts zero or one activation. On a slow or busy desktop it can pass without ever seeing the window manager's activation, or it can race. The test should wait for the real activation state and then check the exact count.

Today the test shows the window and checks that `activations` is 1 before any event is processed. It then calls `testx::pump(100)` and checks `EXPECT_LE(w.activations, 1)`. That is weak in two ways. If the window manager has not activated the window within the pump, the test still passes and proves nothing about the later activation being the same one. Loosening to `LE` also means a count of 0 would be accepted. After `hide()`, `pump(20)` is only a guess that deactivation has arrived before the second `show()`.

I will replace both pumps with `testx::waitUntil` on `w.isActiveWindow()`. After the first show I wait for the window to become active, with a message if the window manager never does it. Then I check `activations` is exactly 1. After hiding I wait for it to become inactive, so the second `show()` really starts a fresh activation and the count of 2 means something. Other tests are dropping fixed pumps the same way in favour of observable conditions.